Changing a surface (raising or scaling elevations, merging) or splitting one at an elevation can leave its files half-changed. Once the new ".dsp" is saved, the surface in memory takes the new contents even if a later step fails. The old ".con", ".tin", ".bnd" and ".brk" may already be gone, with no new ".xyz" or rebuilt ".tin" to replace them. Each surface's set of files should change completely or not at all, and the list of loaded surfaces should never show stale or duplicate entries after a merge or split.

Today `finish` re-indexes the copy and saves its ".dsp". If that save fails it returns false and nothing else is touched. If the save succeeds, it deletes ".con", ".tin", ".bnd" and ".brk" outright, then `writePointsAndTriangles` writes the ".xyz" and rebuilds the ".tin". If the ".xyz" fails, the ".tin" is skipped, but the new ".dsp" stays on disk, the deletions stand, and `ChangeSurface` still moves the copy into `surface` because `finish` returned true. The only guarantee is "the .dsp was written", and that is not enough to keep the set consistent.

I want the steps to go through a change object that records every write and every set-aside, and only makes them final on an explicit commit. Without a commit, the files are put back as they were. I'll replace both private helpers with one `writeFiles`. It takes the list of extensions to set aside, so that `ChangeSurface` and the split can share it. It stops at the first failing step and returns whether all of them ran. Stopping early still matters: a ".tin" rebuilt from an older ".xyz" would pair the new surface with old triangles. `ChangeSurface` then commits and takes the copy only on full success; otherwise it returns with `surface` untouched. I'm moving `Reindex` out to `ChangeSurface` so that `writeFiles` only deals with files. `RebuildSurface` writes the ".tin" by name inside the surfaces folder and is handed no path. The change helper therefore has to let a writer work at the real path while keeping the old file aside for restoring.

A merge renames the first surface to first + "_" + second, and that name may belong to another surface already listed in `Surfaces`, whose files now hold the merged one. After committing I remove every other entry with the same name. I compare with `SameSurfaceName` so that names differing only in case count as the same. The split still does not append its parts, but a part whose name is already listed must show the new contents. An empty part still gets no files, and the header comments need to say all of this.

Tests should check these cases:
- A failure at the ".xyz" or ".tin" step leaves every file of the set byte-for-byte as before, including the ".dsp" and the ".con", ".bnd" and ".brk" that were set aside, and leaves the surface in memory unchanged.
- A successful change leaves ".exc", ".col", ".rgb" and ".grd" in place.
- A merge onto a listed name leaves exactly one entry.
- Splitting into a listed part name updates that entry.